Every server-side Invoke handler spells out its own property-get boilerplate: check for zero arguments, fill the result if the caller wants one, return Ok. Chart members, series and the frame each do this, and the integer and boolean get/put logic lives privately in one file. The same property semantics should be shareable and consistent across all dispatch objects.

Today the chart-member file has local IntegerProperty and BooleanProperty helpers. Each handles a get by expecting zero arguments and writing the result only when result is non-null. A put expects one argument and converts it. ChartSeries::InvokeMore repeats all of that by hand for PointCount, Pointer/YValues and Transparency. PlotraFrm::Invoke does the same for PChart1, and ChartMember::Child and InvokeAnnotation do it again. I want one ReturnProperty that does the zero-argument check and the optional assignment. BooleanProperty moves next to ExpectArguments in this file and is declared in the header. IntegerProperty has to be a template because of its bound callable, so it goes into the header and takes std::int32_t* rather than int*.

Transparency is the awkward case. It also calls chart_->Changed(), so the caller must call that only after a successful put, never after a get or a rejected value. Changing int* to std::int32_t* probably only compiles if the transparency field is int32-compatible, and that still needs a look. Tests should pin down four things: a get with arguments returns BadParameterCount, a null result is tolerated, a put of 101 returns InvalidArgument and leaves the field unchanged, and a method kind returns MemberNotFound.